The fuzz harness only exercises the picture readers (JPEG, PNG, GIF, BMP, ICO and metafiles). The album index reader and the scene file reader also take untrusted input, yet nothing fuzzes them or checks their promises. Both should become fuzz targets with their own corpus folders, so that a malformed album or scene file is caught the same way a malformed picture is.

Today every Target is a name plus a fileName, and the corpus runner calls checkPictureReader with that file name, so the only thing a target can mean is "decode these bytes as a picture called this". To add the album and scene readers I need each target to say which reader it feeds. I'll add an enum with Picture, Album and Scene, and give Target a reader field that defaults to Picture. The existing brace-initialised picture entries then stay valid, and only the two new entries name a reader. A dispatching checkTarget keeps the runner ignorant of the kinds; it now calls that instead of checkPictureReader. The alternative of putting a function pointer in Target would work too, but an enum reads better in the list and is easy to switch on.

Each reader gets its own promise checks. For the album reader, no exception, and an error never comes with scenes. On success, the scenes sit in order, each inside the file and ending before its length word, and each begins with FF D8. For the scene reader, no exception and exactly one of scene or error. For albums I check offsets against the size with subtraction rather than addition, so huge offsets cannot wrap. Tests should cover empty and truncated inputs for both readers.